When a task is created from elsewhere (for example, turning a channel item into a task), only its title, description, priority and company carry over. The assignee and the due date, including whether it is all-day, are dropped. The new task should keep who it is assigned to and when it is due, so people don't have to re-enter them.

Today createTask builds a store::NewTask from TaskFromElsewhere using only the id, company, title, description, priority, a fixed "general" task type, the creator and requiresEvidence. It then inserts the task, writes the history note and writes the audit entry. The input struct has no assignee or due fields, so callers have no way to pass them. I'm adding an optional assigneeId, an optional dueAt instant and a dueAllDay flag to the struct. createTask copies the assignee over. When dueAt is set, it fills t.due: the day comes from tz::localDay of the instant. For all-day dues, the stored instant is normalised with tz::instantOf on that day rather than using the raw dueAt. This keeps the task's due representation consistent with how all-day dates are stored elsewhere.

The edge case that matters is an all-day instant that lands near midnight UTC. The day has to be the Mexico City day, as the header comment says. With no dueAt, t.due stays untouched. Any existing callers need a look, though the new fields have defaults. Tests should check that the assignee is stored, that a timed due keeps its exact instant, and that an all-day due resolves to the local day's instant even when the UTC date differs.